The speed read-out shows only whole miles per hour converted into the chosen unit, so knots and km/h values can drift from what the fix actually gave. Reports then copy that drift. The display, its stored properties and the GPS readout should carry the fix's own knots. That way every unit, and every report that reads the display, shows the speed the recorder recorded.

Today GpsSecondReadout carries only speed_mph, taken from GpsInfo::speed. SensorDisplayController::showSpeed converts that integer with SensorUnits::speedInUnit. Any other unit is therefore a conversion of an already-rounded mph value, and the display property holds only mph. Coordinate formatting also lives in GpsSecondReadout itself, so other writers probably format positions their own way. I want one text source, ReadoutText. GpsSecondReadout::coordinateText will delegate to it, and its header comment will just point there. The readout will also gain an optional speed_knots next to speed_mph, filled from GpsInfo::speed_knots, which TelemetryLists sets alongside mph only when mphFromKnots succeeds.

For a not-valid fix I set speed_knots to 0 just as speed_mph is, so the display does not keep a stale knots value. The controller has to store and reset the knots as well. The test helper has to derive knots that still round to the given mph. Tests should pin NotValid giving 0 knots, a Fix carrying GpsInfo's knots, and unchanged coordinate text.